When the answering mode's log (SYSTEM_F\TALVENOR.txt) cannot be written, for example because the file is locked or read-only, a mail check must not lose the mail it fetched. The mail should stay on the server, nothing should be forwarded or answered, and nothing should appear in the main form's list. Once the log can be written again, the next check should pick the mail up and forward and answer it exactly once. A user whose log is briefly unwritable should never silently lose incoming mail.

The mode's check receives mail, records each one in the answering log, and then forwards it to the phone and answers the sender. The log is what carries a mail from the receive to the forward and the answer. If the mail is taken off the server while its record never reaches the log, the mail is probably gone for good. I still need to check how the receive path handles a failed append today. The safe order is to delete a mail from the server only after its record is on disk, and to leave it there otherwise so the next check retries it.

I'll pin this down end to end in the answering tests, next to the forward-across-exit case. Testing the log writer alone would not prove that the mailbox keeps the mail. I create an empty log first so there is a file to make unwritable, then wrap it in the harness's unwritable-file helper. On platforms or accounts where that cannot be arranged, such as running with privileges that ignore it, the test skips with the helper's reason instead of passing for the wrong reason.

The first check must leave the mailbox count at 1, leave LIST3 of MAINFORM empty, and deliver nothing to the phone or to hanako. After I release the file, the next check must empty the mailbox, deliver exactly "<転>lunch" to the phone and "<返>Ｒｅ：lunch" to hanako, and leave no log behind. That last check shows the retry goes through the normal flow with no duplicates.